The Host interface still makes every host provide startTimer and stopTimer for dialog timers. The Qt host forwards these to a WindowView set by hand, and test hosts record or ignore them. Drop timer handling from Host so hosts only deal with boxes, files, modifier keys and links.

Today Host declares startTimer(id, ms) and stopTimer(id) as pure virtuals, commented as starting or restarting timer `id` of the current dialog. QtHost implements them by forwarding to a WindowView pointer that callers must set through setTimerView, and it does nothing when that pointer is null. DesktopFreeHost ignores timers. ScriptedHost keeps them in a std::map<int, int>. That means every host carries timer plumbing, and QtHost a back-pointer to a view. I am removing the two virtuals from Host together with every override. In QtHost that also takes out setTimerView, the timerView_ member, the forward declaration of WindowView and the ui/window_view.h include.

Anything that still calls host->startTimer or stopTimer, or QtHost::setTimerView, will no longer compile. I need to look for those callers and probably send timer requests straight to the view. Tests that read ScriptedHost::timers have to go or be rewritten against the view. The DesktopFreeHost comment should stop mentioning timers. Tests should check that a dialog's timers still start and stop through the view, now that the host is out of that path.